Closing the main window while continuous reception still holds received sheets gives no warning. The program just saves its settings and quits. Sheets still waiting to be accepted or rejected get no second look, and any that could not be written to disk are lost without the user knowing. Before quitting, the program should say how many sheets are waiting and whether they will still be there at the next start or will be lost. It should then let the user cancel, with "no" as the default answer.

Today `FormClose` only tries `SaveSettings`. If that throws, it shows the error and returns false so the window stays open. Otherwise the close goes through. Nothing looks at the print server's inbox, so closing while sheets sit in the list is silent. Closing is the one moment the user can still act on them, and some of them may never have been stored on disk.

I'll add a private helper, `quitWithSheetsWaiting`, and call it first in `FormClose`, before settings are saved. A refusal then leaves everything untouched, and the window stays open just as it does on a save error. The helper reads `serveurFrm->inbox()`. The waiting count is the entries in the list plus `pending()`, which I take to be sheets still arriving. When that is zero it returns true with no dialog, so an ordinary quit is unchanged. An entry with an empty `file` has not been stored, and I count those separately. The message then covers each case with correct French singular and plural: all stored (they stay in the list for the next start), one lost, one of several lost, or several lost. It ends with "Quitter quand même ?" in a Yes/No question box that defaults to No.

A side question is whether pending sheets can have no file. I only count unstored entries among those already in the list, which probably undercounts what would be lost. That needs a look in the inbox code. Tests should cover no dialog when empty, the wording for each singular/plural case, and that answering No keeps the window open without saving settings.